When an RTF field's result contains hidden (\v) text, the field can be kept whole. It is then written out without the \v that hid the text, so reading the output again shows text that was meant to be hidden. A field whose result holds hidden text should not be kept as an opaque field, and hidden text should stay out of the output. The hostile-input tests should cover this case.

In the reader, textBytes and unicodeText return early when g.chars.hidden is set, so hidden characters are dropped. Nothing else happens on that path, so a field whose result holds only hidden text looks as though it produced no shown text. The kept-field logic then seems to treat it as safe to preserve whole. When that kept field is written back, the \v that hid its content is probably not carried along. A reader that reads the output would show the text, so the round trip changes what is visible. I'll make the hidden branch, when the destination is Destination::Text, call fieldShapesText() before returning, the same as shown text would. The field is then no longer kept whole, and the hidden text is still not emitted. I'll do this in both entry points, the byte path and the Unicode path, so neither can miss it.

The test adds a row to hostileKeptGroupsStayLinearAndBalanced_data: "{\rtf1 \v{\field{a", which is hidden text inside an unterminated field. It should produce an empty result. That checks that no object placeholder for a kept field appears and that the hidden "a" is not shown.